Removable media are handled poorly on Linux. A stick that is plugged in but not yet mounted never appears as a drive, so choosing it fails instead of mounting it. Letters also move around: whichever medium happens to be listed first takes a:, so unplugging one stick can put a different stick under the letter a user already chose. A Wine prefix's drive layout is ignored, and a medium mounted at two places shows up twice. Removable drives should keep stable letters, be mounted on demand when chosen, and fit into a Wine prefix's layout.

Today `table()` first looks for our own dosdevices folder under the config home. Without one, `machineTable` reads mountinfo and sorts mounts into two groups. Removable covers any non-pseudo mount under the hard-coded `/media/` or `/run/media/` prefixes, or a removable block device. Fixed covers real, non-pseudo mounts outside system places and home. The first removable mount gets a:, the second b:, home is C:, the fixed mounts follow from D:, leftover removables come next, and the last letter is `/`. This only ever sees what is mounted at that moment, so the answer changes with mount order. A medium the disk service knows of but nobody mounted does not appear at all. The media folders cannot be swapped out, so a test cannot stand up its own.

The fix is to make letters for removable media stateful. I'll give each medium a key: "dev major:minor" when it has a block device, or "at <mountpoint>" when it has none, such as a tmpfs. `placeMedia` will remember in `m_mediaLetters` which key each of the candidate letters last held. A medium that is still present, or comes back, keeps its letter. A new one takes the first letter whose medium has gone. A letter that once held a medium stays listed even when empty. That covers b:, which is listed only when placed or remembered, and a: is always listed. Because `table()` is const but this memory changes, it needs a mutex and a mutable map. I prefer this to re-sorting by device number each time, which would still shuffle letters when a medium is removed.

For the input side, `sortMounts` combines mountinfo with the list from a `RemovableMedia` source. A mount counts as removable when the service knows its device, when it sits under one of `sources.mediaFolders`, or when it is a non-pseudo removable device. The pseudo-filesystem check now comes after the media test, so a tmpfs under a media folder counts. A media folder only matches a mount strictly below it. A key seen twice is skipped, so one medium mounted twice becomes one drive. The label comes from the service, or else from the folder name. Known but unmounted media are appended after the mounted ones with an empty root and their service id in `medium`.

When there is no dosdevices folder of our own, I'll now honour a Wine prefix. `winePrefix` reads `WINEPREFIX`, or falls back to `~/.wine`. `withMedia` fills only whichever of A and B the prefix leaves free, then stable-sorts the drives by letter. The `dosDevicesTable` helper takes a base and a subfolder so both lookups share it.

On-demand mounting goes in `tableWithReady`. If the drive is already ready or is not removable, the table is returned as is. Otherwise `media->load()` waits for the service's first answer and the table is rebuilt. If the drive then has a medium id, it is mounted. If mounting throws but a re-read shows the drive ready, someone else mounted it meanwhile and that counts as success. `currentDirectory`, `toHostPath` and the new `makeReady` go through it. Elsewhere, the drives interface gains `makeReady` with a default that just checks readiness. `DriveListBox` takes non-const drives, calls `makeReady`, then refreshes. The header needs `Removable`, `Placement`, the mutex, the map and the new source fields. Main has to wire in the disk-service source and a mount watcher that refreshes the form.

Tests should mount a real tmpfs under a media folder the test creates, with two list boxes open. They should check that "a: [STICK]" appears and that the other box keeps its selection with no Change raised. After unmounting, a: should stay listed and selected but not ready, and `setDrive("a:")` should give error 68. A separate check should confirm that bursts of watcher notes coalesce into one refresh. Unit tests for letter stickiness across removal and re-insertion, and for duplicate mounts, are also worth adding.